The fuzz harness's flush operation pushes flush-start and flush-stop(FALSE) and then keeps sending buffers, assuming the segment survives. After a flush the element has no segment, so every later packet meets state that real pipelines never produce. The flush case should match what real upstream elements send.

In LLVMFuzzerTestOneInput, when op % 4 == 2 and bit 0x80 is set, the harness pushes flush-start and then flush-stop(FALSE), with a comment claiming this keeps the segment. That claim is probably wrong for this element: after a flush it drops its segment, and the next buffer arrives with none. The fuzzer then explores "buffer without segment" paths and likely reports failures that are harness artifacts. In a real pipeline, an upstream that seeks, such as a jitter buffer, sends a fresh segment after the flush and before any data. Making the harness do the same keeps its findings tied to real behaviour.

I will drop the misleading comment and, right after flush-stop, push a TIME-format segment built with gst_segment_init, using the default values, as a seek would. I am not changing the element to tolerate a missing segment, because the harness is the part out of step with reality. I am also not passing TRUE to flush-stop. The other op branches stay as they are. A useful check is a corpus input that triggers a flush and then pushes packets, and that case should run with no segment-related warnings.